Benchmark probes can only run a single page-side script today. A probe that needs real input, such as XTEST-driven harness steps, has no way to use them. The bench helpers also stand apart from the e2e page driver. In particular, the startup benchmark keeps its own copy of the median and its own include of the e2e driver header. Probes and benchmarks should share one set of page helpers and one median, so new input-driven probes can be written.

This benchmark file builds its startup page body from e2e::kPageDriver, taken from driver.h. It also defines its own median over a vector of doubles, which sorts the values and returns the element at size/2, and it includes <algorithm> for that sort. The probe header is gaining a median with exactly that meaning: the upper one of an even count, and 0 when empty. The bench namespace is also getting its own kPageDriver constant. If I keep the local median here, the call in startups() would be ambiguous, or at best a duplicate. So I drop the local median, the <algorithm> include and the driver.h include. The on_page_loaded body then uses the unqualified kPageDriver from probe.h, which this file already includes.

The behaviour of this file should stay the same. The median semantics match, and the driver text is presumably the same helpers. I still need to check that kPageDriver really resolves to the bench one and that nothing else here leans on driver.h. A meaningful check is that the startup benchmark builds and still reports its ratios. Probe bodies should also still get waitFor/whenDom, so the startup wait on card-item count keeps working.